The altered-voices code keeps one voice's renderer (the varispeed and stretcher that make a voice's sound at its own speed, tempo and pitch) tangled with the rings and worker threads that feed the output callback. The renderer should stand on its own, so it can be understood, tested and benchmarked without the ring and worker machinery, and so the mixing side reads as just rings and workers. Its behaviour also needs pinning down: after a fresh start or any restart, even mid-stretch, the first sound must come out on time.

Today the header that declares the rings also declares FrameSource, the VoiceRenderer class and kAlteredChunkFrames, and pulls in varispeed, memory and vector only for them. The implementation file carries the renderer's body too: the constructor sized from kInputFrames, restart, sourceFrameAt, readLooped with its seam crossfade, the varispeed path, and the speed and tempo limits that only the renderer uses. Anyone reading the worker or the rings has to wade through loop arithmetic and stretcher handling that has nothing to do with them.

I'll move FrameSource, VoiceRenderer, the chunk size and the renderer's constants into a renderer header and source of their own, and have the altered header include that. Existing users of VoiceRenderer and kAlteredChunkFrames, such as the tests, then keep compiling unchanged. The altered header can drop its varispeed, memory and vector includes, provided nothing else in it needs them. The implementation file loses its seam include and the kInputFrames and speed constants, and its opening comment should say it holds only the rings and the workers that fill them from each voice's renderer. The worker still has to hand a renderer a FrameSource built over a BlockSource. I'll declare readThroughBlockSource next to readSourceFrames in the play-source header, so the adapter lives where the reading does. It probably sat privately beside the renderer before.

The renderer's contract stays as it is documented. A position outside [start, end) starts at the loop start, and an empty loop renders silence. The first frame fed to the interpolator is the history frame before the first one heard, and each pass's last fade frames are crossfaded into the frames before the start. When restart finds the stretcher mid-work, its own delay must be dropped, so output frame n holds loop frame n times tempo.

A test should render clicks once per second from a new renderer and after several restarts just before a click. It should cover pitch −3 and +3 semitones and tempo 0.8, and expect the first click within 5 ms of where it belongs. Pitches much farther from 1 are left out because the library itself moves clicks by up to 20 ms there. In the mixer tests I'll fold the repeated render-ahead-and-call loops into a playBlocks helper.